Skinned windows read and decode every skin image from disk on each paint. When colour keying is on, they also scan the whole image pixel by pixel to turn magenta transparent. The built-in bitmaps go through the same work every time they are used. Repainting costs far more than it should. Each image should be decoded once and reused, but a skin file that changes on disk must still show at the next paint.

Right now load_skin_image builds a fresh QImage from image_file_for(name_or_path) on every call. When colour_key is set, it runs with_colour_key, which converts the image to ARGB32 and zeroes every pixel equal to 0xFFFF00FF. builtin_bitmap does the same for ":/bitmaps/<id>.bmp" and always keys the colour. Every paint therefore pays for a file read, a decode and, when the colour is keyed, a full pixel scan. The header promises that a skin changed on disk shows at the next paint, and that promise is probably why nothing is kept between calls.

I want one cache object, c_skin_image_cache::instance(), with image(path, colour_key). Both entry points route through it, and the keying helper moves into the cache, so these functions become thin calls. The cache has to decode again when the file changes on disk. It should also keep keyed and unkeyed results apart for the same path. A missing file must still give a null image without an error. Resource paths never change, so they decode once. I also need to update the header comment to describe the new behaviour.

Tests should pin three things down. Keyed output still turns magenta transparent. A second call returns the cached image without decoding again. Rewriting the file yields the new contents on the next call.